Freed recordset storage stays pooled, up to 128 MiB, for the life of the process, even after every database connection has been closed. The add-in runs inside the IDE's process, so that memory stays held when nothing reads with it. The pool should still speed up re-reads while a database is open, and it should be empty once no connection is open.

Today the block pool in the storage code keeps up to kKeep 1 MiB blocks whenever Give is called, and it never releases them. The pool is leaked on purpose so that no recordset outlives it. I want to keep the reuse, because re-reading a large table without it costs fresh page faults. The pool should just be tied to open connections. Connection is the natural place to report this: Open sets db_, Close and the destructor close the handle. I'll have Open report ConnectionOpened and have Close and the destructor report ConnectionClosed, each only on the path where a handle was actually closed. That keeps the counts balanced.

The pool counts open connections. Give refuses blocks while the count is zero, and closing the last connection swaps out the free list and deletes the blocks outside the lock. A test should open two connections and check the pooled bytes at each step. Closing one must leave the pool intact. Releasing the other must empty it. Reopening must refill it.